Error 103 stands for two different problems: a curve keyword with no class digit, and curves that carry the line past its last column. Authors get one vague sentence covering both. The diagnostic should say which problem it is. For the overrun, it should name the curve's span and the metre limit. For the missing digit, it should name the offending keyword.

Today `walk_to` refuses with `kBadCurve` when `r.column` passes `kLastLineColumn` after stepping through a curve. The missing class digit is also reported as 103, and `refuse` and `note_error` pass only the code and the line to `locate_error`. Whoever builds the message cannot tell the two cases apart, so it describes both. I don't want a new error code, because 103 is a code scenario authors already know. Instead I'll let `note_error` and `refuse` take an optional detail string, defaulted to empty so every other caller stays the same. I'll pass it on to `locate_error` with -1 for the argument in between. The overrun site passes `kCurvesPastLastColumn`. The message side presumably reads it back as `form.errorDetail`, which I still need to confirm `locate_error` stores.

A test should pin down both branches. For a curve whose end passes metre 1000000, the message should give its start and end metres. For a keyword like a bare "curvad", the message should quote the keyword, and it must not carry the overrun detail. Other refusals should keep an empty detail.